When a catalogue or quiz file is deleted or moved while it is open, the application does not notice. Reads go on quietly against the old file the engine still holds, and writes fail with a confusing "read-only" sort of error. Reopening by the same path gives a plain "file not found", or, if a new file now sits at that path, it silently keeps using the stale connection. Users should be told clearly that the open file has gone, both on later statements and when a window opens it again by path. Until then, work can be lost or written to the wrong place without anyone seeing.

Right now a Connection wraps an sqlite3 handle and hands out prepared statements through acquire. It knows nothing about what happened to the file on disk after opening. SQLite keeps the inode open, so once a file is unlinked or renamed, reads still succeed against the orphaned data. Writes fail with SQLITE_READONLY_DBMOVED, and setSqliteError passes that straight to DbError::fromSqlite, so the user sees a message about a file that cannot be written. Database::open then finds the shared connection by canonical key and reuses it, even if a different file has since taken that path.

SQLite already offers the check I need: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I'll add hasMoved, which asks that question and latches the answer in m_gone, because a file that has gone never comes back for this handle. acquire is the single gate every statement passes, so it is where I refuse: if m_gone is set, it sets DbError::fileGone(m_path) and returns nullptr. The check looks at the folder, and doing that for every statement would be wasteful in list-heavy reads. So I'll keep a process-wide atomic counter of user actions, bumped by a static newUserAction. A shared connection asks again only when the counter has moved past m_movedAskedAt, which starts at ~0 so the first statement always asks. Private readers (empty m_key) skip the periodic check. They are short-lived and not tied to the windows' thread, and they still pick up m_gone if it is set.

The engine's own DBMOVED error is a second route. I'll route setSqliteError through a new errorOf. It turns SQLITE_READONLY_DBMOVED into fileGone and marks the connection gone, and every other code still goes to fromSqlite. That way even a write between checks reports the right thing.

Reopening needs care in Database::open. If checkPath says FileNotFound but a shared connection was opened on that path, the answer should be fileGone, not not-found. wasOpenAt compares two things. One is the canonical key, rebuilt from the canonical parent folder plus the file name, since the file itself no longer resolves. The other is the cleaned absolute spelling of the path as it was opened. When the path does exist, a shared connection that hasMoved must not be reused, because the path now names a new file, so open falls through to opening a fresh handle. The old connection keeps its registry slot until it is destroyed, and the registry is keyed by canonical path, so how a new share replaces it still needs a look. Alongside this, the connection now takes an EngineFileUse::FileId and releases it in the destructor right after sqlite3_close_v2. Database's openHandle counts the file as opened before the engine opens it, and releases the count itself if opening fails.

Edge cases: the latch makes a transient folder glitch permanent, which is acceptable because HAS_MOVED only reports a mismatch. If the parent folder is also gone, canonicalFilePath is empty, so only the spelled-path comparison can match. If sqlite3_file_control fails, the result counts as not moved.

Tests should pin down several things. Deleting the file after opening makes the next statement in a new action fail with FileGone. Within the same action, reads keep working until newUserAction is called. A write on a moved file yields FileGone rather than a read-only error. Database::open on the deleted path returns FileGone, and open on a replaced path returns a connection to the new file. Callers that start user actions, probably in the window layer, must call Database::newUserAction.